When a serial port exists but the user is not allowed to open it, the port picker treats it exactly like a missing or busy port. The user gets no hint that the real fix is a group membership or a udev rule. The port layer should report "no permission" separately from "not there or in use", so the settings dialog can say so. We also need a way to reach a device under a chosen name, such as a pseudo-terminal, without it having to look like a COM port or a /dev path.

Right now `probe` calls `openExclusive` and returns a bool, so every failure looks the same. `openExclusive` fails in several places: on an empty port name, in `::open`, in `flock` with `LOCK_NB`, and in `TIOCEXCL` on a tty. After the flock or ioctl failures it calls `::close` before returning, and that call can overwrite errno. With an empty name, errno is whatever was left over from earlier. So even if a caller wanted to look at errno today, it could not trust it.

I'll make `openExclusive` leave a meaningful errno on every failure path. An empty port sets ENOENT. I'll merge the flock and TIOCEXCL checks into a single branch that saves errno, closes the descriptor, and restores errno. A failed `::open` already leaves its own errno. On top of that, `probeDetail` returns a `ProbeResult`: EACCES or EPERM become NoPermission, any other failure becomes Unavailable, and success becomes Available. A lock held by another process then reads as Unavailable, which is correct. I'm using a small enum instead of exposing a raw errno, so callers don't need to know errno values. The old bool `probe` goes away, so its callers (probably the port dialog) still need a look and must move to the new result. The header has to declare the enum and the new functions.

For naming devices, `devicePath` currently maps `COMn` to `/dev/ttyS(n-1)` and otherwise falls through to the rest of its logic. I'll add a process-wide name-to-path table, filled by `registerAlias`. `devicePath` checks it first, so an alias can shadow even a COM name. The table lives behind a function-local static and a mutex, because probing and opening may run off the GUI thread. The lock is held only for the lookup, not during the regex work.

Tests should check these points. An alias resolves to its registered path, and it takes priority over the COM mapping. An empty port and a nonexistent path both report Unavailable. A port already held by another `SerialLink` reports Unavailable. A device node without read/write permission reports NoPermission, although that check is meaningless when the tests run as root and should be skipped in that case. The dialog's permission hint should stay hidden when every offered port is usable.